Several source files each carry their own private copy of the same small helpers. This file has its own trimming of blanks and control characters, and the Qt dialogs each define the same one-line conversion from std::string to QString. The copies can drift apart, and any fix has to be made in many places. I want one shared definition of each helper that every file uses. The trimming this file relies on must behave exactly as it does today, so that the XML and HTML output and the import of amounts do not change.

This file defines two helpers in its anonymous namespace. JeBila treats any byte whose unsigned value is at most ' ' as blank. Orizni strips such bytes from both ends of a std::string_view and returns the narrowed view. Four places use Orizni. PridejPolozkuXML writes "<Nazev/>" when the value trims to nothing. RadkyVypisu writes "&nbsp;" into an empty cell. CtiCastku trims the text before it turns commas into full stops and parses it. PrevezmiPolozku reads an amount that is only white space as 0.0.

Trimming is general, not specific to this file, so it belongs with the other general routines under the funkce namespace in common/funkce.h. I will delete the local pair and call funkce::Orizni at each of the four sites. The shared version has to keep the same rule, including the cast to unsigned char. Without that cast, bytes of 0x80 and above would look negative as a plain char and count as blank. UTF-8 letters at the ends of a value would then be stripped. It also has to keep returning a string_view into the caller's data, because CtiCastku copies the result into a std::string and the others only test it or write it out. I still need to check that this file includes common/funkce.h, directly or through another header.

The Qt files have the same kind of duplication. Each defines Q as a wrapper around QString::fromStdString in an anonymous namespace. I will include common/qt/prevody.h in them and replace each local copy with "using funkce::Q;", so the existing calls keep compiling unchanged. I am keeping that helper in a Qt-only header so the core funkce header does not gain a Qt dependency. Other files probably have their own copies of these helpers too, and a search for them is worth doing.

A test should cover the trimming rule on its own. Leading and trailing spaces, tabs, line breaks and other control bytes are removed. Inner blanks stay. A string of only blanks becomes empty. Bytes of 0x80 and above at either end are kept. Through this file, a test should check that a value of only blanks produces "<Nazev/>" in XML and "&nbsp;" in HTML, that " 12,5 " reads as 12.5, and that a blank-only amount reads as 0 without being marked as an error.